Cells whose style names only the built-in number format 45, 46 or 47 are all read as a plain time of day. For 46, the elapsed-hours format, a value past one day loses its whole days. These three formats should read the way their own format codes would, so a built-in 46 cell shows 36:00:00 and not 12:00:00.

Right now DateKindOfBuiltinFormat treats ids 45 to 47 in the same range test as 18–21 and 32–35, so all of them return TDateKind::Time. For 45 ("mm:ss") and 47 ("mm:ss.0") that is probably harmless. For 46, which stands for "[h]:mm:ss", it is wrong: the hours past a day fall away. Files that give only the built-in id hit this, as xlwt and openpyxl output can. Rather than hard-code a new kind for each id, I'll send these three through DateKindOfFormat with their own codes. Then they follow whatever the code parser already decides, 46 comes out Elapsed, and the ids can't drift away from their explicit-code twins. The other time ids keep their range test.

In the cell tests I'll pin 46 to TDateKind::Elapsed, and pin 45 and 47 to equal DateKindOfFormat of their codes. I'll also add a workbook test over small .xlsx and .xls fixtures to check the shown text, 36:00:00 against 12:00:00.